Shearwater dive computers cannot be reached over Bluetooth LE when the adapter has not already seen the device. They advertise with a random address, and the link is opened as if the address were public. The opener should be told, per model, to try the address as random so these computers can connect.

Today openStream builds a BleStream from g_bleOpener(connection.address), so the opener only gets the address string. It knows nothing about the model it is connecting to. A Shearwater uses a random address, and when the adapter has no cached record of the device, the opener cannot tell which address type to use. The connection then fails. The descriptor is available here as dcDescriptor. The high 16 bits of dc_descriptor_get_type identify the family, and 0xA is the one I'm treating as Shearwater. I'd rather pass a small hints struct than a bare bool, so that later per-model link options don't change the signature again. I'm keeping the knowledge of the libdivecomputer type here, not in the platform opener.

The BleLinkOpener signature changes, so every opener needs updating. That includes the test fixture's lambda, which can ignore the hints, and probably the platform implementations, which still need a look. BleLink.h is moving to platform/, so the includes need to follow it. Serial transport is unaffected. A test should pin down that a Shearwater descriptor yields randomAddress true and that another family yields false.